The info-read tests build their fake controller replies from product-looking strings: a volume named "ARC-1230-VOL#00" and drive models "ST3500630AS" and "ST3300655SS", which look like other vendors' part numbers. Model names in the simulator and CLI tests are being moved to neutral, project-owned ones, and these fixtures should match that. Replace them with neutral names in our own ORV style. The tests must keep checking exactly what they check now: how the volume-set and drive records are decoded, field by field.

In VolumeSetRecordIsDecoded, the test builds a reply body with VolumeBody using the name "ARC-1230-VOL#00". It then checks that OrvGetVolSetInfo copies it into gvsName by comparing the first 15 bytes. AtaAndSasDriveRecordsAreDecoded does the same with DriveBody, using "ST3500630AS" for the ATA record and "ST3300655SS" for the SAS record. The ATA name is read back through the first 11 bytes of gpdModelName. The strings are only payload. The decoder does not interpret them, so changing them cannot change behaviour. They just need to stop looking like real vendor part numbers.

The constraint that matters is length. The assertions slice fixed widths: std::string(info.gvsName, 15) and std::string(drive.gpdModelName, 11). If a new name is shorter, the slice runs into whatever padding or zero bytes VolumeBody or DriveBody leave. If it is longer, the comparison quietly drops part of it. So each replacement has to have exactly the same character count as the string it replaces.

I pick "ORV-1230-VOL#00" (15 characters) for the volume. It keeps the shape of the old name and uses the ORV prefix found elsewhere in the library, as in OrvGetVolSetInfo. For the drives I pick "ORVD-500SAT" and "ORVD-300SS2", both 11 characters. That follows the "ORVD-" family the other test suites use, such as "ORVD-500DSK" and "ORVD-300SAS". I keep the SAS name distinct from the ATA one so the two records cannot be confused if the SAS part later asserts on its model.

Everything else in these tests stays as it is: the serial "9QG0ABCD", firmware "3.AAE", capacities, flags and SAS address words. Those values are not vendor part numbers, and changing them would only widen the edit. For the volume and the ATA drive, the new name has to change in two places at once, the fixture and the expectation, or the test fails for the wrong reason. The simulator profiles, the disk-command screens and the discovery and host tests are being renamed in the same sweep, so this file only needs to be consistent with itself. After the edit the tests should still prove the same things: the name bytes land in gvsName and gpdModelName at the same width, and every other decoded field keeps its current expected value.